When a data file is read back, whether its run took the index per wavelength or from the boxes, whether that index was typed by hand, and whether the sphere absorbs are decided from whatever the half-restored window holds. They should come from the file alone, by exactly the rule a live run uses. Saving, exporting or replotting read-back results must then describe the run that wrote them, and a New plot must compute it again faithfully.

Today RecordOfInputs decides index use inline. It reads codes.graphCode and calc.waveCount from the window. A run takes the index per wavelength when there are several wavelengths and the graph is not a sweep (a sweep computes at the box's one wavelength), or when the graph is one of the three wavelength graphs. Otherwise a file-local IndexTyped asks tessary::refrel for the models' index at the box wavelength. It compares the real part within 5.1e-9 and the imaginary part within a relative 1e-6, and a failed refrel counts as typed. absorbing is set from refractImag > 0. Because this reads window state, the loader, which is to build the record from the file, cannot reuse it. A second copy of the rule in the loader would drift apart from this one.

So I move the rule into the run-record code as a function of the record alone. It uses r.graphCode, r.waveCount, r.indexModels, r.lambdaText and the index texts, and RecordOfInputs calls it after filling r.indexModels. I have to confirm that RecordOfInputs sets graphCode and waveCount on r before that call. If it does not, the decision would quietly read defaults. The function also clears indexTyped on the per-wavelength path rather than relying on the field's initial value. A failed refrel still counts as typed. Tests should pin the sweep-with-several-wavelengths case (boxes' index), each wavelength graph (per wavelength), a box index equal to the models' within rounding (not typed), one just past 5.1e-9 (typed), and a zero model imaginary part, where the 1e-300 floor makes any box value beyond 1e-306 in size typed.